Rendering the same SVG picture to PDF twice gives different bytes, because the PDF carries the time it was made. That breaks reproducible builds and makes generated figures churn in diffs and caches. When SOURCE_DATE_EPOCH is set, the PDF's creation date should come from it, so that identical pictures give identical files. When it is unset, behaviour stays as it is.

For PDF output, render_picture creates a cairo PDF surface that streams into the output string, and cairo stamps its own creation date on the document. So two renders of one picture differ whenever the clock has moved on. The reproducible-builds convention is SOURCE_DATE_EPOCH, given in seconds since 1970 UTC. I'll read it, format it as an ISO 8601 UTC time, and pass it to cairo_pdf_surface_set_metadata with CAIRO_PDF_METADATA_CREATE_DATE. I only do this when the surface status is success. This is better than post-processing the PDF bytes, because cairo owns the date field. An empty variable, trailing junk, a negative value, or a failing gmtime_r or strftime all mean "not set", and the default stays.

The test sets SOURCE_DATE_EPOCH to 1700000000 and renders the first figure to PDF twice. Between the two renders it sleeps a little over a second, so a clock-based date would change. It then unsets the variable and expects the two outputs to be equal. It also expects the PDF to contain 20231114221320, which is that epoch in PDF date form. The test needs chrono, thread and cstdlib.